The game always tunes against A4 = 440 Hz. Players whose pianos or ensembles use a higher concert pitch such as 442 or 443 Hz cannot pick it. I want a choice of reference pitch that the device actually plays, the cents counted against, the clipboard report stating it, and the choice remembered across runs in the settings file under `[tuning]`, `a4=`.

Today the saved settings hold seven values. The `[window]` section has Height, Width, Top and Left, and `[dev]` has dev_num, gakki and map. They are read case-insensitively and written back under the file's traditional names. I add an eighth value, the reference pitch. It goes in its own `[tuning]` section with key `a4`, written after `[dev]`. `WriteSavedSettings` always emits it, so a file with no such entry reads as 440 and comes back with `a4=440` appended. The integration tests that compare the whole written file also need that trailing section.

On reading, I accept only the pitches the menu offers rather than any integer. A value like 445 would have no menu entry to check, and its master-tune offset may not match anything we test. So 443 is kept, while 445 or a non-number falls back to 440. The tests should pin the round trip, the default when the entry is absent, and this filter.

Beyond the settings, the session has to send the master tune after every GS reset and whenever the player chooses a pitch. `CheckResult` and the report carry the pitch, which makes the report 27 lines.